Office packages (.docx, .xlsx, .pptx and the OpenDocument types) are to be read in-process, their text arriving in pieces rather than sitting in a file on disk. Today the literal search can only scan a file's bytes, so such text cannot be searched directly. A search is wanted that takes text piece by piece and reports whether the search text occurs. It should use the same case rules as the file scan, keep memory bounded however large the document is, and say as soon as a hit is found so that reading can stop early.

ScanFileForText reads a file one chunk at a time into a buffer that sits behind the last bytes of the previous chunk: as many bytes as the text is long, plus one. That way an occurrence spanning a chunk boundary is still seen, and the byte after an occurrence is known before it is decided. There is no entry point for text that never lives in a file. I could write the package text to a temporary file and scan it, or gather it all into one string, but the first adds disk I/O and the second lets memory grow with the document. So I am adding a small scanner class that repeats the file scan's loop over pushed pieces.

Feed appends pieces until the buffer holds one chunk (probably sized the way the file scan sizes its chunks, through ScanChunkSizeFor) plus the text's length plus one, and then searches. Away from the end, a start is only decided when the byte after the occurrence is present. The undecided starts and the byte before them are kept, the rest is erased, and from_ moves so nothing is searched twice. Finish searches what remains, with the tail shortened to the text's length. A piece longer than the free space is split across several searches. Once found, Feed returns false so the reader can stop. An empty text, or one with a zero byte, gets no finder: Feed keeps returning true and Finish returns false. The header needs the class, plus the optional, string_view and TextFinder includes.

Tests should check occurrences that straddle piece and chunk boundaries, one at the very end, one-byte pieces, a single piece much larger than a chunk, case-insensitive matching, the empty and zero-byte texts, and agreement with ScanFileForText on the same bytes.